Every answer a student gives in the test window is committed to the SQLite store with a full disk flush before the next question appears. On some disks that flush takes more than a millisecond, and the student waits for it at every answer. Answers must still survive a crash or power cut, but the window should stop waiting for the disk.

Today ResultsDatabase::connect sets journal_mode=WAL and synchronous=FULL for every SQLite connection, so each writeAnswer and writeEnd returns only after the data is on the disk. That is what makes the student wait. Other users of the class, such as the outbox and readers, should keep FULL. So I add a per-instance setting that defaults to syncing each commit, and StoreRecorder turns it off for its own store. With NORMAL, a commit is safe from a program crash as soon as it returns, but not from a power cut until the WAL file is synced.

To cover power cuts, after each successful write the recorder asks the Courier to fdatasync the `-wal` file on its own thread. So the header also exposes logPath(), which is empty for PostgreSQL. If the log is already gone, it was probably checkpointed and synced when the last connection closed, so the sync just returns. A failed sync is recorded as the courier's last error. A test should record an answer and a run end, then wait for the count of successful syncs to rise by two.